In the new-declaration window, a screen reader does not reliably announce each group box by its own title; nested groups can come out named after the group that holds them. Each group should be announced exactly by its visible title, so blind users know which section they are in.

In montaTela, the group boxes have titles but no accessible names. These are dbrTipoInscr_, dgTipoKivo_, dgEmAtividade_, inscricao, the "Para uso da empresa " box and "Informações Iniciais do Estabelecimento". What the screen reader announces is left to Qt's default, which does not give each group its own title. I could set a name at each creation site. A single loop after the last group is built is shorter and covers every box in one place, so no box gets missed. Each group gets its title(), simplified. That drops the trailing space in "Para uso da empresa " and collapses any line break a title might carry. The sibling window strips '&' as well. The titles here probably have no mnemonics, but that needs checking.

The uso-empresa box has no object name today, so I give it "gbUsoEmpresa" so a test can find it. The test should look up dgTipoKivo, gbUsoEmpresa, dgEmAtividade and gbInformacoes. For each one it should check that QAccessible reports the exact title text as the Name, with no stray spaces.